The spec view's amounts are not exact. Line sums appear to be reckoned in floating point, so a price of 558.5749 times 1.5 comes out a ten-thousandth short, and the group and grand totals drift with it. A huge line should not wrap into a nonsense or negative sum. It should be refused with a plain Russian message ("Сумма слишком велика"), and the grid should keep what it showed. Separately, a long project name in the "Выбранные товары" frame title should not widen the window, and an "&" in it should show as itself.

As I read it, the spec view probably multiplies price by quantity as doubles and adds those doubles for the subtotals and the footer total. For most data that looks fine. It fails on exact ties in the fourth place: 558.5749 × 1.5 is 837.86235, and the binary product lands just below the tie, so the line reads 837.8623 where bookkeeping expects 837.8624. A large enough product also has nowhere sane to go. It either loses precision or, once held in a fixed integer, wraps to a negative. Neither should reach the user.

I want amounts reckoned in four decimal places inside the store, for both the line product and the group sums. Ties should go to the even neighbour, so 0.0003 × 0.5 gives 0.0002, and anything beyond the representable range should be refused. I could round doubles in the grid after the fact, but that is the pattern that produced the wrong digit, and it cannot tell an overflow from a big number. With the reckoning in the query, the grid, the subtotal rows and the footer all read the same exact values. An overflow then surfaces as a store error carrying the Russian sentence, which the view shows once through its message box while leaving the previous rows in place.

There are two overflow paths to cover. The first is a single line worth a quadrillion, 100000000000 × 10000. Here exactly one message should appear and the rows must equal what was shown before. The second is lines that are each in range and sit in different groups (vid -1 and -2), so every subtotal is valid, but their total, 500000000000 × 1000 twice, is not. There the message should be the same one and the footer should show nothing rather than a wrapped value. The normal case also needs pinning down: two lines giving 837.8624 and 0.0002, a group row and a footer both reading 837.8626, and the exact joined row strings.

The title problem is a different kind of fault. The frame title is probably built as "Выбранные товары", padding, "Проект: " and then the raw name. A 255-character name then makes the group box ask for more width and pushes the window wider. An ampersand gets taken as a mnemonic marker, so "Щиты & трассы" loses its "&". The name should be elided with a trailing "…" to what fits the frame's current width, and any "&" should be doubled before the title is set. Elision has to happen after escaping, or at least the escaped form has to be measured, so the check can compare the title's horizontal advance in the box's font metrics against the box width.

The title test sets a project with such a name, switches the form to it, and reloads the spec. After processing events, the window width must be unchanged, the title must start with the prefix and "Щиты && трассы ж", it must end with U+2026, and its measured advance must be less than the group box width. The store-level tests of the rounding and overflow rules probably belong next to the SQL function tests, with this file checking only what the user sees.